Renaming a control only half works today. If the control belongs to a control array, the code update rewrites event procedures and references that the other members still use under the old name. Members of objects that are not project components, such as rs.Delete, can be rewritten when the control shares that name. In a UserControl, UserDocument or PropertyPage, references through the designer's own object are probably missed. Uses in other modules, like frmA.Text1 or frmA.Text1_Click, are left stale and nobody is told. The rename should touch only what belongs to the renamed control, and the person should learn which lines, in which files, still use the old name.

Right now RunUpdateCodeName reads the module, gathers the event procedures, and in its step 35 collects the names of the project's other components plus the form's own name. UpdateCodeNameText receives those, so it only knows to spare members of project components (frmB.Frame1). It does not know that rs.Delete or c1.Text1 belong to other objects. The only self name it gets is the component's name. That is wrong inside a user control, a user document or a property page, where the code probably reaches its own controls through the designer's object word, such as UserControl.Text1. Nothing checks whether another control on the designer still carries the old name.

That last gap matters most with control arrays. Renaming one member leaves the others named Text1, and Text1_Click with its Index argument still serves them. Rewriting that procedure would break the rest of the array. So before reading any lines I check the designer's controls, case-insensitively through vb::SameText. If one still bears the old name, I leave the code alone. A rename that only changes letter case never counts as staying, because VB reads both spellings as the same name. I put this check in its own step before the line count, so a failure there goes through the error service like the other steps.

For qualification, I replace the list of component names with one notion. Only the form's own object (Me, or its self name: the form's name, or the designer's object word for the three designer types) qualifies its controls. Everything else qualified keeps the old name. This is stricter than keeping a list of "others" up to date, and it also covers recordsets, dialogs, Forms(0) and expressions. The text function's signature changes with this, so its callers and tests need a look.

I still do not rewrite other modules. Their references depend on With blocks, form variables and forms named elsewhere, and a wrong rewrite there does more harm than a stale name the compiler or the person will catch. Instead I report. UsesLeft scans the form's own code for bare, Me-qualified and self-qualified uses. In the other components it looks for frmA.Text1, frmA!Text1, .Text1 inside With frmA, and calls of the form's event procedures by the old name, but only when the form has that procedure under the new name alone. The scan returns components in project order, lines in order, each line once. Each line carries the file and the line within it, head included, so the report matches the files as zazav-batch names them. An unsaved component falls back to its name and code line. ShowUsesLeft puts them all in one box, mentions when the array keeps the name, and stays silent when nothing is left.

Tests should pin down several things. The rename must agree with the plain rules over generated code covering other objects, With blocks, and statements merely starting with With or End. The round trip must still give back the text byte for byte. A golden table should cover the uses left. The rename fixture must place the control on the designer under its new name, and rename it back between cases, so the array check does not misfire.